The window-title tests start the whole application in-process, and each start opens the system's default sound output. That reaches the sound server. Afterwards the test process ends through the libraries' ordinary static teardown, which is not reliable once the server has been reached. Titles need no sound, so these tests should never touch the sound server, and they should check that they did not.

Today the fixture builds CQueltoApp with its file dialog, engine and work area set, but it does not set an audio output. So the program probably falls back to OpenDefaultAudioOutput, which asks the system for its device and sets g_serverReached. ExitProcess exists because Qt 6.4's teardown disconnects from the server without holding the main-loop lock. A test binary ends through gtest's normal return, not through ExitProcess, so it is exposed to exactly that teardown.

I could route the test binary's exit through ExitProcess, as the start-up timing program now does. But these tests have no use for sound. The cleaner fix is to keep the server out of reach entirely: I set options.audioOutput to a factory that returns a SilentAudioOutput, and I include AudioOutput.h and SilentAudioOutput.h. To make sure this holds, TearDown checks SoundServerReached() after the app is reset. Any later path that opens the default output anyway, such as a dialog or a sound option, then fails the test instead of silently bringing back the teardown hazard.